The web board's server has two gaps. An operator cannot choose which addresses may connect, and a change to that choice should also reach a port that is already open. Also, every answer's body must be ready before the request handler returns, so a slow board picture holds up the window's thread. I want such answers to go out once their body is ready. A connection marked to close after its answer should still close, but only after that late answer is sent.

Today `serve` tells the guard a request was answered and then routes in place. Anything other than GET or HEAD gets 405, a GET of `/events` opens the stream, and everything else goes to `m_content.get`, whose `Reply` carries a finished body that `answer` writes at once. That forces the content to build a PNG synchronously on the window's thread. I'll give `Reply` a `QFuture<QByteArray>` that defaults to empty. When it is valid, the server keeps the responder past the request's handling and writes once the future finishes. The core's held-answer type, which the event stream now shares, already lets go of the responder when the connection closes.

I'll split routing out of `serve` into `route`, which returns false when the answer is deferred. Then `serve` only calls `closeAfterAnswer` for immediate answers on sockets that are not listening to events. `answerWhenReady` receives `closes` so it can close the connection itself after writing. Both paths need identical headers, so a static `headersFor` builds them once. HEAD must still drop the body even when it arrives late.

For addresses, the server keeps an `AddressAllowList`. `setAllowed` stores it and passes it to a live guard, and `start` hands it to the new guard, so the order of the calls doesn't matter. A `guard()` accessor lets the owner set the clock.

Tests should check four things. A deferred reply arrives with the same status and headers as an immediate one. A closing connection closes only after the late body is sent. A client leaving before the future finishes causes no crash. An allow list set before `start` takes effect.